The viewer shows every frame by reading the rendered image back from the device into host memory and converting it into the window's pixels, even on the Vulkan device, which can now present straight to a window surface. That read-back costs time on every frame. The frame renderer should let a caller render without reading back, still read back on demand (for screenshots), and show the device's image directly.

Today `FrameRenderer::render` always ends by calling `device_.readImage` on `res_.color` into `texels_` and times it as `read_ms`. `image()` exposes those texels. A caller presenting on the GPU has no way to skip the copy, and it never gets the device image handle it would need to present. I'll give `render` a `read_back` parameter that defaults to true, so existing callers and tests keep today's behaviour. The read moves into a public `readBack()` that `render` calls, and `colorImage()` hands out `res_.color`.

A separate "present" call on the renderer would tie it to the Vulkan API. Exposing the image id keeps the renderer device-neutral and lets the viewer own presenting. With no read-back, `image()` keeps stale texels from whichever frame was last read, so its comment must say so. The viewer's screenshot path must call `readBack` first when presenting. `read_ms` stays measured but is near zero when skipped. A test should check that `render(obs, false)` followed by `readBack()` gives the same texels as `render(obs)`.